We have no measurement of what finishing a course costs the game's thread before the result screen appears. When a course ends, the run's record is taken and handed to the history writer. This happens while the player waits for the results. The existing benchmarks time encoding key logs and the store itself, but not this end-of-course handover. We want a benchmark that times only that handover for a realistic course of 25 sentences and about 500 keys. It should exclude the typing and the background write, so that any regression in the pause before the result screen shows up.

The benchmarks in this file already cover the history store and key log encoding, using kSentences and kGuides to build realistic runs. Nothing times the moment a CourseRun finishes and its record moves to the RunWriter. That is the step on the game thread, and it probably includes finding the kana units, which happens when the record is taken. The question is how long the player waits between the last key and the result screen, so the timed region has to be exactly takeRecord plus writer.keep, and nothing else.

I build a real course on disk rather than faking a RunRecord. Faking one would skip the work takeRecord does, which is the part I care about. The course lives in a temporary folder under data/normal.txt, written in Shift JIS because that is how game files are read. It has kSentences lines built from kGuides, plus a closing line. HistoryStore, RunWriter and Globals with strCourse set to "normal" are set up once. Each iteration runs with timing paused. It creates a CourseRun with an injected clock, starts it, ticks the countdown twice, and types the guide character by character until the stage leaves Playing, advancing the clock by 150 each key. I assume two countdown ticks reach Playing; that still needs a check against CourseRun. Timing resumes for the take and the keep, then pauses again around writer.flush. The flush stops queued writes from piling up across iterations, and the writer thread's work stays out of the number.

Because a second thread is involved, I use real time. The key count is reported as a counter so the course size is visible next to the result. The record is dereferenced without a check, so if takeRecord ever returns empty the benchmark has undefined behaviour instead of failing loudly. New includes are needed for the writer, CourseRun, Shift JIS encoding, QDir and QFile.